The calendar loader and the shared file reader each have their own code for reading one bounded regular file: no following links, no blocking on a FIFO, and a stamp taken before the read. Two copies can drift apart. Completing a todo should go through the shared reader. It must keep the same guarantee: refuse the write when the file on disk no longer matches what was loaded.

Today `LocalCalendarStore::complete` calls `LocalCalendarLoader::readFile` with `kMaxFileBytes` and an out-parameter `FileStamp`. It compares that stamp and a hash of the text against the stamp and `contentHash` recorded on the `LocalCalendarFile`. Only then does it hand the text to `TodoCompletion::complete` and write the result with `AtomicFile::write`. That loader function duplicates what `FileReader` already does. It is going away, and the loader itself will read through `FileReader` and open folders through `OpenFolder`.

So here I switch to `FileReader::read`, which opens with O_NOFOLLOW and O_NONBLOCK and now carries a stamp in its `Result`. The stamp is taken from fstat before the bytes are read, which keeps the "write during read looks like a change" property. I rely on `ok()` covering the missing, not-regular and too-large cases, and I compare `read.stamp` and the hash of `read.bytes` exactly as before. The stamp only means something when the read is ok, but the `ok()` check comes first, so that holds. The reader tests should pin that the stamp matches a fresh stat, and that a file renamed into its place gets a different stamp.